Every wait loop calls the link's Idle, which today only gives the time slice away. On the POSIX port that means waking every millisecond even when nothing can happen for a long while, so a quiet line still burns processor. Waits should sleep until the device has something new or the loop's own deadline arrives, whichever comes first.

Right now ComLink::Idle takes no arguments. PosixPort waits at most 1 ms for input, or sleeps 1 ms when input sits unread. Each wait loop therefore spins at roughly a thousand wakeups a second, whatever its real deadline is. The loops know their nearest deadline, and the link knows when the device changes, so the fix is to pass that deadline down. I'll make it Idle(int32_t maxWaitMs): wait until input arrives, or until there is room in the transmit queue after a write that didn't fit, or until maxWaitMs passes. A value of 0 only yields, and a negative result still ends the wait unchanged. On POSIX a signal such as Ctrl-C should end the wait early instead of being swallowed, as nanosleep's EINTR retry does now.

Every override has to follow: PosixPort, Win32Port, CoalescingLink (which flushes and then forwards the value), and the fakes FakeComLink, ModemBench::Port and NullModem::End. Lockstep probably needs to take the wait and jump the fake clock to the earliest wake or modem timer rather than stepping 1 ms, so long simulated waits stay fast. Tests should pin two things: input cuts a long wait short, and maxWaitMs ≤ 0 never blocks.